Today, start-up builds the MCP servers straight from the saved connector state. Plugins bring their own MCP servers, but those servers never join that set. What plugins contribute (skills, sub-agents) and the MCP servers they declare are handled on two separate tracks. The status, OAuth and reconnect endpoints only know the MCP manager.

I want one place that owns every connector: user-configured ones and plugin-provided ones. Start-up, background connection, tool registration, the MCP API routes and shutdown should all go through it. Then the app and the UI see one consistent list of servers, and plugin servers behave like any other connector.

Right now `Application::startup` does its MCP work in two places. The plugin block loads plugins source by source and calls `register_loaded(result, source)`. Later, a separate block builds an `McpManager` from `mcp_configuration_from_connector_state(project)`. It installs a tools-changed callback that holds weak pointers to the tool registry and the manager and calls `sync_mcp_tools`. After the routes are up, `st.mcp->startup()` is spawned, and shutdown calls `st.mcp->shutdown()`. The loader already groups plugin servers per plugin in `result.mcp_by_plugin`, but startup never feeds that grouping into the manager. That is the gap.

I'm adding a connector registry, built from the project dir, a `connectors.json` in app data and the settings. It becomes the owner. Inside the plugin block, for each source, I register each plugin's servers with `register_from_plugin(plugin, servers)` and collect the returned ids per plugin. I pass those ids into `register_loaded`, so the plugin manager knows which connectors belong to which plugin, probably so it can remove or toggle them later. After every source is loaded, I call `connectors->startup()`. I keep `st.mcp` as the registry's `mcp_manager()` so other code that still holds the manager keeps working.

The alternative is to keep building `McpManager` here and simply append plugin servers to its configuration. But then the plugin-to-server mapping, persistence and OAuth callback routing would sit in three places again. The routes file already moves to a `ConnectorRegistry` for status, `complete_auth` and reconnect, and there are new connectors and Google routes to serve. A single owner is the cleaner fit.

Ordering matters. The tool registry doesn't exist yet when the registry is created, so the tools-changed wiring moves to a later `set_tool_registry(st.tools)` call, made after the built-in tools are in place. That keeps built-in tools first, with MCP tools synced on top. It also means the log line about MCP tools now lives wherever the registry does its syncing. The background connection becomes `connect_all()` under the same error handler. Shutdown goes through the registry, which I expect closes the manager. The "closing the MCP servers failed" message stays. A plugin with an empty server list should just get an empty id vector. Two plugins naming the same server need the registry to produce distinct ids; that still needs a look. The manager also gains `remove_server` and now keeps a disabled server off after OAuth completes. The registry will lean on both.

Other parts have to follow. Services gains a `connectors` pointer next to `mcp`. `register_mcp_routes` takes the registry. The router registers the connectors and Google routes, and their OAuth callback path is a separate constant. Tests should cover several things. Plugin-declared servers show up in `/api/mcp/status` and their tools reach the tool registry once connected. The ids returned per plugin reach the plugin manager. Shutdown closes plugin-provided connections. A slow server still doesn't block start-up, because `connect_all` is spawned and not awaited.